The result list in the window can copy lines to the clipboard: the selection, all of them, or a table for a spreadsheet. It cannot save a run's results to a file. To keep a long run's lines, a user has to copy them and paste them into an editor, which is awkward for very large result sets. The list's context menu should offer a way to save the results to a file the user picks, as text, csv or json, in the same form the command line writes. It should only be available when there are results and the run that produced them is known. Failures should be reported clearly.

ResultListView builds its context menu from three QActions: copyAction_, copyAllAction_ and copyTableAction_. Each is connected to a slot, added with addAction, and enabled or disabled in updateActions. "Copy as table" already needs lines_.runParams() to have a value, because the table form depends on the run's parameters. A save to file needs the same thing. The command line's file formats take the lines together with the run parameters, so I follow that pattern with a fourth action, saveAction_, labelled "Save results…".

I don't want the view to write files itself. The formatting the command line does probably belongs in a shared place, so I include result_saving.h and call tarnel::saveResults with the chosen file, lines_.list() and *lines_.runParams(). That keeps the output the same as the CLI's, instead of building a second formatter next to copyTable. The helpers resultFileFilters and resultFileFor turn the dialog's selected filter and path into a target. This covers the case where the user types a name without an extension but picks csv or json in the dialog. saveResults returns an error string, not a bool, so I can show that message in a QMessageBox::critical titled with the application name.

On the edge cases: the slot checks again for an empty list or missing runParams and returns early. The action could still be triggered while it is stale, for example before updateActions runs. A cancelled dialog gives an empty path, and that also returns quietly. The whole body goes inside reportingFailures, like the other slots, so an exception is reported rather than escaping. The enable rule, rowCount() > 0 && runParams().has_value(), goes into updateActions.

The header needs the slot, an accessor saveAction() for tests, the member, and an updated class comment. A test should check that the action is disabled on an empty list and enabled after a finished run. It should also check that saving produces the same bytes the command line would write for each format, and that a failed write shows the error rather than failing silently.